The main window's list shows long file names clipped at its right edge, so the status suffix at the end of an entry (the "<...>" note or "Kein Zugriff möglich") disappears, and that suffix is the part the user needs most. The push buttons with long German-plus-English captions can also wrap badly or run past their edges at some DPI settings. Long entries should be shortened in the middle so the suffix always stays visible, with the full text available on hover. Button captions should break only at spaces, within a fixed number of lines, and shrink to fit where needed.

Today the list is a plain LBS_HASSTRINGS listbox. Windows draws each entry itself and cuts a long one at the right edge, so the status suffix at the end is what gets lost. The buttons are BS_PUSHBUTTON | BS_MULTILINE, and the system decides where their text breaks. I have no control over breaking only at spaces, over how many lines a caption takes, or over the font shrinking when the text doesn't fit. The list's tooltip is a fixed string built once in addTooltip from kSuffixTipLines, so it can never show a particular entry.

For the list, I make it LBS_OWNERDRAWFIXED and draw the entries in drawEntry. Each entry's text comes from shell::fitEntry, which shortens the name in the middle and always keeps the suffix whole. It is measured in the list's font against the client width minus a small margin on each side. I wrap that in shownEntry because three places need exactly the same string: drawing, the tooltip and the autopilot's notes. Computing it in one place keeps them consistent. Owner-draw fixed means the item height is no longer taken from the font, so place() has to send LB_SETITEMHEIGHT with the font's tmHeight. drawEntry handles itemID -1, which is an empty list with the focus, by drawing only the focus rectangle. It fills with the highlight or window colour depending on ODS_SELECTED.

The tooltip switches to LPSTR_TEXTCALLBACKW and is answered in WM_NOTIFY on TTN_GETDISPINFOW. A subclass on the list, set with SetWindowSubclass, tracks the entry under the mouse through LB_ITEMFROMPOINT. When that entry changes, it sends TTM_POP so the tip re-queries its text. tipText shows the whole entry when the shown text differs from it, and otherwise the suffix legend. I keep the returned string in tipText_, a member, so the pointer stays valid after the call. Under Wine the tooltip draws a pixel or two narrower than it measures. I therefore end each line with a no-break space, which gets clipped instead of a real character. tipLines builds this, and suffixTip now uses it too.

For the buttons, I make them BS_OWNERDRAW and draw them in drawButton with DrawFrameControl. The text is broken at spaces inside an area inset from the edge, so it stays inside the focus frame. It is centred vertically and moved by a pixel when the button is pressed. The font is chosen once in place(): starting from the control's font, it steps down by a quarter point until the lines fit three tests. The line count must stay within the control's new lines limit, every line must fit the width, and the total height must fit the area. It stops at 6 points, because a caption that can't fit should stay readable rather than shrink forever. buttonLines repeats the same breaking with the stored font, so drawing and tests agree. I pull extent and drawLines out of drawLabel so labels and buttons share them.

Elsewhere, Control gains the lines field, and the four buttons get limits of 2, 2, 3 and 4. The header declares the new members. The autopilot must strip the no-break spaces before noting the tip.

Tests should pin down the following. Each button reports "fits" at its line limit. A long entry notes its shortened form next to its whole text, with the suffix intact. fitEntry on its own keeps the suffix for both the "<...>" and "Kein Zugriff möglich" forms, cuts UTF-8 only between characters, and returns the entry unchanged when it fits.